When "fit" is on, a picture smaller than the canvas stays at its natural size in the middle of the window. Only pictures larger than the canvas get scaled to fit. Fit should scale every picture to the canvas, up or down, keeping its aspect ratio. The shown zoom should also follow as the window is resized.

Target() decides where the pixmap sits in the canvas. With fit set, it only scales when the pixmap is wider or taller than the widget. A small picture therefore keeps its own size and is centred, so "fit" only shrinks pictures and never enlarges them. The fix is to drop the size condition. Whenever fit is on, the size becomes pixmap_.size().scaled(this->size(), Qt::KeepAspectRatio), and it stays centred as before. Keeping a separate "shrink only" path would not be any simpler, because Qt's KeepAspectRatio scaling already covers both directions. When the pixmap is null, Target() still returns an empty rect. sizeHint is unaffected.

Upscaling means the effective zoom now depends on the window size even for small pictures. MainWindow therefore needs a resizeEvent that calls UpdateState, so the zoom display keeps up. Any code that maps mouse positions through Target() probably has to cope with scale factors above one, and that still needs a look. A test should check that a 100×50 pixmap in a 400×400 canvas with fit on gives a 400×200 rect centred vertically, that fit off keeps natural size, and that a null pixmap still gives an empty rect.